When drive A is a folder that cannot really be written, an export still goes ahead. This happens with a medium mounted read-only, a write-locked folder, or something like /proc, even for root, whose permission bits look fine. The user then gets an obscure failure partway through the copy. The export should refuse up front and tell the user plainly that drive A is write-protected or cannot be written, and that nothing was copied. Reading from such a folder should still work.

Today `choose` treats a folder as usable when QFileInfo says it is a readable, executable directory and, for `Use::Write`, also `isWritable()`. Permission bits are the wrong test here. Root passes them everywhere, and a read-only mount or a locked folder still reports writable bits while refusing every write. There is also only one failure status, `NotReady`, so the caller cannot tell "no drive" apart from "drive there but read-only". I'll split the check into two. `readable` keeps the directory test. A new `writable` actually tries to create a file there: a `QTemporaryFile` with a hidden name pattern, which is removed when it goes out of scope. That answers the question against whatever refuses. When the folder is readable but the probe fails on Write, `choose` returns a new `NotWritable` status that carries the absolute folder, so the message can name it. Read use never probes.

The header needs the new enum value and the declaration. The caller in FrmQuelvar needs its own warning that nothing was copied. The test should pin down that a named /proc gives `NotWritable` with that path for Write and `Ready` for Read. The test helper's path mapping also has to let absolute tokens pass through unchanged.